Board tracks a run with loose members: a store pointer, a working `progress` copy and a `savedProgress` snapshot, kept in sync by hand. The day result is a bare int where -1 means "not over", and the high-score rank uses -2 for "none". Every caller has to copy snapshots in the right order and remember these magic numbers, and it is easy to leave the store and the progress disagreeing. I want the run's state in one owner with clear operations (start a day, resume, give up, continue), and named day outcomes instead of sentinel integers. Behaviour must stay the same.

Today `OpenDay` builds a GameState, then assigns `store`, `progress` and `savedProgress` one after another. `BoardFlow::ShowMap` copies `savedProgress` into `progress` and then looks up `store` again from the store number. `PaintPlay` picks `progress` when there is one and falls back to `savedProgress`. `PlayTick` and `TickFraction` check `levelResult >= 0` to see whether the day has ended. `StartShopDay` resets `levelResult` to -1 and `highScoreRank` to -2. Each of these sites knows the invariants between the three members, so the next one written can get them wrong.

I will move the store pointer and both GameState copies into a run object on Board. It gets `StartDay(store, saved, working)`, `Resume`, `GiveUp`, `GoOn`, `StartStore`, and the read accessors `Store`, `Progress`, `Saved`, `Shown` and `Active`. `Shown` takes over the fallback from `PaintPlay`, and `Active` replaces the null check on `progress` in `PlayTick`. `levelResult` becomes a `DayResult` enum with None, Failed, Passed and Expert, and `highScoreRank` becomes an optional. I am not adding a separate "day over" flag, because None already says that. Functions that used the members directly (`StartShopDay`, the mouse handlers) take a local `progress` pointer from the accessors, and `StartShopDay` a local `store` as well, so their bodies stay mostly as they are. The result panel still wants an int, so the flow maps None to 0, the failed kind. That keeps the panel's old behaviour for a day that never ended.

The tests need rewriting against the new API. Scores are set through a replace-working-copy call, because the working copy is no longer a public `unique_ptr`. Tests should pin down the money thresholds in `EndLevel`: 99.99 gives Failed, 100 and 149.99 give Passed, 150 gives Expert. They should also check that the level index advances only when the day is passed, that losing the last life clears the saved run, and that the rank stays unset.